Placing the crowd's figures in the multitude operator is slow on large outputs. Every figure is merged on the calling thread while the worker threads sit idle. The image "over" merge it relies on is also costly per pixel, since it converts each pixel to and from normalised doubles. I want the figure merging spread across the worker pool and the merge itself made cheaper. Overlapping figures must still stack in the same order, and the output must stay identical whatever the worker count. Clipping must behave as before for figures that hang off any edge.

Today `Image::OXMerge` clips the source rectangle to this image and then, for every pixel, computes two addresses with `PixelAddress`. It reads both pixels through `ReadNormal` into `double[4]` arrays, applies s + d·(1 − sa), and writes back with `WriteNormal`. That is two address lookups and three format conversions per pixel. The multitude operator runs its dot search in parallel chunks, then calls `MergeFigures` serially, which issues one `OXMerge` per matched slot. For a dense crowd, that serial tail dominates.

For the parallel part, the tempting option is to hand each worker a share of the figures. Overlapping figures would then race on shared pixels, and the stacking order would depend on scheduling. I'll split the work by output rows instead. Each band owns a disjoint set of rows and applies every figure in crowd order (row, column, slot), clipped to its rows. Every pixel therefore sees the same merges in the same order as a single serial pass would give it. That needs a row-limited merge on `Image`, `OXMergeRows(src, x, y, rowBegin, rowEnd)`. `OXMerge` becomes that merge over 0..Height. The clip takes the max of 0, y and rowBegin, and the min of Height, y + src->Height and rowEnd, all in int64. It returns early when the rectangle is empty.

For the per-pixel cost, I'll drive the loop with pixel cursors from `WithCursors`. Each row does one `MoveTo` on source and destination, then streams with `GetNext` or `Get` and `PutNext`. `WithCursors` wants a mutable image, so the source needs a `const_cast`; it is only read. A template `MergeRows<Px>` picks the float or integer cursor calls with `if constexpr`, based on whether this image is `DepthFloat`. I should confirm the cursors convert a source of a different depth correctly, because the branch looks only at the destination. The integer over works in exact integer arithmetic on the 65535 scale. keep = 65535 − min(sa, 65535), and each channel becomes s + (d·keep + 32767)/65535, computed in uint64 and saturated by the store. The float path stays s + d·(1 − sa). This rounding probably differs slightly from the old double round trip, and that needs checking against `WriteNormal`'s behaviour.

On the operator side, `MergeFigures` turns into `ListPlacements`, which records x, y (in int64) and slot in merge order. A `phase_` switch lets `ProcessChunk` route to `MergeBand` on a second `DoMultiProcess`. That call uses (Height + kBandRows − 1) / kBandRows chunks. `MergeBand` skips figures that miss its rows, and skips placements whose coordinates don't fit in int32 before narrowing. The output image pointer has to be stored in a member for the chunks to reach it.

Running `DoMultiProcess` twice per request puts more weight on the worker pool's generation handling. A worker created after some job had finished started with `seen = 0` and could wake for that stale generation. I'll have each worker start at the generation current when it is created, by passing it into `WorkerLoop`.

Tests should pin down several things. Banded merging must equal one whole `OXMerge` for arbitrary band splits, including bands that straddle the figure's edges. The multitude output must be byte-identical across worker counts, with overlapping figures stacked in crowd order. Clipping must be correct for negative offsets and for figures extending past the right and bottom edges. Integer results must match the rounding formula, including a source alpha above 65535, and fully opaque and fully transparent sources. The float path needs coverage too, as does a pool resized between jobs running a two-phase request without hanging.